The synthetic stock store from generateStoreOf has prices that no real quote could have. Closes, highs and lows are raw floats with arbitrary fractions, off the exchange's price steps for stocks, and indexes are not in hundredths. A store made to look like real data, for demos or for checks that compare against real-looking quotes, should have stock prices on valid price steps and index prices in hundredths. The store that generateStore writes must stay exactly as it is, because the existing tests and benchmarks were written against its raw prices.

Both generateStore and generateStoreOf call writeStore. For each day it builds a BarRecord with makeBar from the running price, a random volume, an open, and a high and low spread up to 2% around max/min(open, close). After that it sets margin, foreign and day-trade fields and carries `price = close` forward to the next day. Nothing snaps the values, so every price is an arbitrary float. For generateStoreOf, which is meant to look like real data, that is wrong.

I'll give writeStore a `tickPrices` flag that defaults to false, and only generateStoreOf passes true. That keeps generateStore's output byte-for-byte the same, which matters because tests and benchmarks depend on its exact prices and on the random sequence. That is why I don't round in makeBar or for every caller. The rounding draws no random numbers, so the rng stream stays in step in both modes. For stocks I'll use RoundToTick from core/tick.h, which means adding that include. For an index (the `index` flag is already in scope) I'll round to hundredths with std::round(p*100)/100.

Rounding needs care at the edges. Rounding close, high and low on their own can push high below the open or the rounded close, or low above them. So after stepping I clamp high to the max of the stepped high, the open and the new close, and low to the min of the same. The close is also floored at 0.5 so a stock falling toward zero can't round down to nothing. The open is not re-rounded here. It probably comes from the previous close, so it is only on a step if that close was. For that reason the carried price must become b.Close rather than the raw close, so the next day's open starts from a stepped value. In the default mode b.Close equals close, so this doesn't change generateStore. I should check that makeBar stores close unchanged, so the equality holds.

A test should check that a generateStoreOf store has every stock close, high and low equal to RoundToTick of itself, index prices at two decimals, and high >= max(open, close) >= min(open, close) >= low on every bar. It should also check that generateStore still produces the same bytes as before.